Every JSON object the writer produces is invalid: each key picks up an extra comma, so a single-member object comes out as a leading comma before the quoted key, and later members get doubled commas. Anything parsing our output rejects it. Keys must be written with exactly one separator between members, still quoted and escaped like string values.

In the Json class, Key calls Separate and then writes the name through Text. But Text also begins with Separate. After the first call first_ is false, so the second call always appends a comma. That gives an object's first key a leading comma and every later key a doubled one. Key then sets first_ back to true so the value isn't separated from the colon, which is why only keys are affected.

I could have Key skip its own Separate and rely on Text's, but that ties key handling to Text's separator behaviour. It is cleaner to move the quoting and escaping into a private helper, Quote, that only writes the quoted string. Key and Text each call Separate once and then Quote. Escaping stays identical: quote and backslash get a backslash, bytes below 0x20 become \u00XX, everything else passes through. A test should pin down an object with one key, one with several keys, and a key containing a quote or control character, all compared against exact expected output.